Reading an integer from server JSON has to keep unsigned values past the signed 64-bit range from wrapping to a negative number. This is done by hand in more than one place, each with its own copy of the saturation rule. Callers should share one behaviour so the places cannot drift apart.

Today integerMember switches on the value's type. An Integer type returns int64(). An Unsigned type always returns the maximum qint64. Any other type throws the format Failure. The user id parsing in another file repeats the same rule inline, and both pull in <limits> only for that. The JSON value class is gaining saturatedInt64(), which returns the maximum only when the tag is unsigned and the value is above the signed maximum, and otherwise converts directly. So I can replace the switch with an isInteger() check followed by saturatedInt64(). That removes the duplicated rule and the <limits> include. One behaviour changes: an Unsigned value that fits in the signed range now comes back as itself, not as the maximum. I think the old result was wrong, probably because the parser tags some in-range values as Unsigned, but this is worth confirming.

Null and missing members still give nullopt, and a non-integer such as a float or a string still throws the format Failure with the same text. The JWT code keeps its own rule that rejects out-of-range values instead of saturating, so I leave that alone. Tests should cover these cases: a negative integer, a small unsigned value that comes back unchanged, an unsigned value just above the qint64 maximum that saturates, and a float that throws.